The video renderer setting only offers Windows DirectShow choices (VMR9 and EVR), which mean nothing on our Linux/X11 builds. The renderer options should be platform-neutral, with a plain window renderer as the default, and the options-file tests should follow.

The options-file tests still refer to VideoRenderer::VMR9 and VideoRenderer::EVR. Since the enum is moving to renderers that fit our X11 target, these tests will not compile until they use the new values. In FillPairsExample I set DefaultRenderer to XVideoOverlay. It is deliberately not the default, so a write-then-read round trip shows the renderer value really reaches the file and comes back, rather than passing only because the default happens to match. In NumbersStopAtTheFirstMismatch the renderer is probably never parsed, because reading stops at the first mismatching number. The expectation there should therefore be whatever default AppOptions now has, which I take to be VideoRenderer::Window, replacing EVR.

I am not adding aliases for the old names. What still needs a look is how existing options files that contain the old renderer names are read. They should fall back to the default cleanly instead of breaking the parse. The serialization code that maps enum values to strings also has to list the new names, or the round trip in the pairs example fails.